The command-stream tests pin down the exact bytes that plugin_a and plugin_h write for a job without pages, but plugin_b has no such test. plugin_b is now loaded by the other test suites, yet nothing checks what it puts in its stream. Its printer-mode data differ from the other models in several ways: no time stamp in the remote block, no job end at the end of the document, its own feed sequences, and resolution units of 1/2880 inch at 2880 dpi across. Any of these can drift unnoticed. I want plugin_b's start and end of document pinned byte for byte across its mode rows.

Today the file loads plugin_a and plugin_h the way a host does. It runs a job without pages through `JobBytes` and compares the hex against `kPreamble`, the expected start of document and `kEndDoc`. The plugin_h test keeps its cases in a local anonymous struct with a loop. For each case the loop checks that init and end return 0 and that the bytes match the preamble, then the case's expectation, then `kEndDoc`. That loop is the part I would otherwise copy.

plugin_b needs the same loop but a different end of document. Its mode flags 2 ask for no job end, so the trailer loses the "4A 45 01 00 00" (JE) part and goes straight from "LD" to the closing "1B 00 00 00". I'll lift the case struct out as `JobCase` and the loop into a small template, `ExpectJobs`, that takes the case array and the end-of-document string. plugin_h then calls it with `kEndDoc`, and plugin_b calls it with a new `kEndDocB`. This keeps the two tests identical in their checks and differing only in data. The alternative was to copy the loop or to add a flag for "has job end". Passing the trailer in is simpler and says exactly what differs.

For plugin_b the remote block ends after "PM" with no "TI". The comment at the top of the new test gives the reason: mode flags 1 0x1801 means no time stamp. Two "SN" commands follow. The first carries the feed-sequence type 17 value: 1 for A4 plain paper at 720, 5 up to 360 dpi across, 6 for glossy. The second is "SN 00 07 00". I'll pick four cases that cross the distinguishing axes. The first is colour plain at 720 x 720. The second is mono draft at 180 x 180, where weave is off, so no top adjust and the margin words shift. The third is mono standard at 360 x 360. The fourth is colour glossy photo at 2880 x 720, where the unit command becomes "04 04 01 40 0B", meaning 1/2880 across. The 180 case needs its own job geometry. I build it from `A4Job360` and override resolution, top margin, paper and print area, and a small lambda keeps the four cases readable.

One edge worth noting: the colour cases expect no "1B 28 4B" (the mono-select command). The mono ones end with it, the same as plugin_a's `StartOfDocument` does. The colour rows' halftone kernels are probably not built yet, since other suites treat colour plugin_b bands as refused. A job without pages never reaches a band, though, so init and end should still return 0 here. The test confirms that assumption rather than sidestepping it.

Other files move together with this. The exports test parametrises over plugin_b and overrides a few init codes, because plugin_b has no 120 or 240 dpi rows and prints SFINE from a 360 dpi source. The page-geometry test adds plugin_b's mono grids. The mode-table test records which plugin_b rows wait for kernels. Nothing in this file depends on those, but the expectations here should agree with the mode-flag reading they use.

The test should pin the full stream for each case: return codes 0 from init and end, the exact remote block with both SN values, the unit and margin commands in the right units, the presence or absence of the mono select, and the trailer without JE. Then any change to plugin_b's mode data or to how flags translate into commands shows up as a byte diff.